When the first column is wider than the visible viewport, the top-level caption is elided against the full column width. The root key's name sits at the end of the caption and can end up scrolled or clipped out of view. The end of the caption, where the root key name is, should always stay visible regardless of column width.

Today initStyleOption in CaptionDelegate sets textElideMode to Qt::ElideLeft for the top node. Eliding on the left is meant to drop the start of the caption so the root key name at the end survives. But the elision width comes from option->rect, which spans the whole column. If the column extends past the viewport's right edge, the text is laid out to that far edge, and its end, the part that matters, lands off-screen. Left-eliding against the full rect does nothing useful then.

My fix is to clamp option->rect.right() to the viewport's last visible pixel, width() - 1, via view_. Eliding then happens against what the user actually sees. I only clamp when the rect sticks out past that edge and its left is still before it. If the cell starts beyond the visible area, clamping would invert the rect, so it is left alone. Changing the rect inside initStyleOption probably also affects painting and hit geometry for that cell. I still need to check whether sizeHint, which takes this option, is affected. A test should use a wide column with the viewport narrower than the column. It should assert that the root name is fully drawn inside the viewport and the start of the caption is elided.